The sign-in callback server only works when handed a full Host: each valid callback is posted to the user-interface thread through post_sign_in_return. Callers that lack a Host, such as tests or other backends, cannot use it. They need to receive the accepted callback target directly.

Today Server::listen takes a Host& and Options, binds 127.0.0.1 on the port, and returns nullptr on failure. run() posts every valid callback to the user-interface thread via post_sign_in_return. That ties the server to Host and its UI-thread posting, so nothing without a Host can receive the target. I am adding a second listen overload that takes a std::function<void(std::string)> and keeps the same Options default. It calls the function on the server's own thread for each accepted target, and it does so before the success response is written. That ordering means a client seeing success knows the handler already ran.

I keep the Host overload as it is, probably built on top of the new one, rather than changing every caller. I move the posting note from run() to the Host listen, since it is specific to that path. The rule for a callback without the pending state still stays with run(): it gets the plain success page and nothing else. Tests should pin down that the function is called exactly once per valid callback, is not called when the pending state is missing, and is called before the response arrives.